When an export cannot write its file, for example because a folder in the path is really a plain file, only a brief status-bar note reports it. That is easy to miss. Document saves and render-to-file should report the same failure with a message box reading "Cannot write to file!" followed by the full path, and export should match. The DeskProto export, which writes an STL first, should do the same.

A second problem: when a subtraction or intersection group is exported to STL or DXF, the file holds the group's members, not the cut solid. Nothing tells the user this, so they may send the wrong geometry to a machine. After such an export, the status bar should say how many Boolean groups were written as their members. A union should say nothing, because its members already make up its shape. IGES should also say nothing, because it carries surfaces rather than solids.

Today a failed export reports through the status bar. The export test expects `Told()` to hold `Status(kCannotWriteMessage, bad)` and no message boxes. The DeskProto test expects the same after a slicing that has nothing to slice. The document and render tests now expect a message box with "Cannot write to file!", a newline, and the full target path. So the export path, which probably goes through the same write-failure reporting, should change with them. I want the export test to assert that `Told()` is empty, and both export tests to assert that exactly one message box with that exact text appears. In the DeskProto test I clear the messages afterwards, so the later assertions about the missing script start from nothing.

For the failing target I keep a path under a regular file ("plain/out.dxf"), not a permission-based block. A read-only folder is still writable when the suite runs as root, but nothing can create a file beneath a regular file. I note that in the comment so no one swaps it for a chmod trick later.

The second need concerns Boolean groups. The triangle writers (ASCII and binary STL, DXF faces, DXF polyfaces) walk the scene and probably emit each member mesh of a `CBooleanObject`, because they have no cut solid to write. For a union, overlapping members still give the right outer shape. For a subtraction or an intersection they do not, and the user gets geometry they did not see on screen. Refusing the export or trying to evaluate the cut solid in the writers would be far heavier. A status note is the proportionate fix: say afterwards how many groups went out as their members. IGES is excluded because it writes surfaces, and the note is about solids written as triangles.

The text comes from the string table (entry 10145), with the count filled in through `FillStringArguments`. The test first checks that the filled text begins with "2 Boolean groups were written as their members". That way a wording change shows up clearly instead of silently breaking the comparison. The count should cover only shown groups. The test sets every existing object's `ObjectState` to -1 between cases, so earlier groups must not be counted. That is an edge case the implementation has to respect, probably by reusing whatever shown-object filter the writers already apply. Each group's two members are marked `kStateShown` explicitly, with `subtractBody` set to 1, so the members really are written.

The test is table-driven:
- a lone union on binary STL (filter 6) expects no note;
- a subtraction plus an intersection on filters 5, 6, 1 and 2 expects exactly one note saying two;
- the same pair on IGES (filter 4) expects none.

Each case clears `statusTexts` before running command 1004 and keeps only texts containing "Boolean groups". Other status messages such as progress therefore do not make the test brittle. Each case writes to its own file named after the case, so earlier outputs do not collide. The test needs the kernel's Boolean object header for `CBooleanObject` and the operation constants.

Beyond this test file, the export command needs the counting and the note. The string table needs the new entry. The shared write-failure reporting probably also needs to switch from the status bar to a message box that carries the path. That last part should be checked against the document and render callers so all three report the same way.